A long job name in the chart area's legend, or in the "no results" text, makes the label stretch past the pane's width or wrap badly. The chart legend and the no-results message should instead shorten a long job name with "…" so it fits the pane. Tests must keep checking the full intended text, not the shortened display.

Today TResultChartPane::Legend() returns a plain QLabel that holds rich text built from LegendEntry, and the no-results page is also a QLabel. Neither one fits its text to the width. I am moving both to a label type, TFittedLabel, that keeps the whole text and displays a version cut with "…" to the available width. To build that, the pane's header needs the legend mark, the coloured square, split out with its width measurable (LegendMark, LegendMarkWidth), so the fitting can leave room for it.

Once the display can be cut, text() no longer holds the full string. So in this test of a stale drawing I read WholeText() instead. The test still checks the same things: the "30 day(s)" legend disappears when the 7-day button is clicked, and the 7-day title arrives after the wait. The chart tests now compare WholeText() exactly with the series title, no longer a substring of HTML-escaped text. They also still check that the legend's height is at least its heightForWidth for its width.